Two test files each build their own Info-ZIP Unicode Path extra field, and they do it differently. The archive-names tests use a local UnicodePath helper built on the shared Le16/Le32 pieces. The name-encoding tests keep a private copy that computes the CRC through zlib directly. These copies can drift apart, and only one of them allows a non-1 version byte. I want a single shared way for tests to make this field, used by both suites, with the tests' behaviour unchanged.

Right now the archive-names test file has its own UnicodePath(headerName, utf8). It joins Le16(0x7075), Le16(5 + utf8.size()), a literal version byte of 1, Le32(Crc32Of(headerName)) and the UTF-8 name. The name-encoding test file has a UnicodePathField with a version parameter that defaults to 1. That copy writes kUnicodePathExtraId and calls zlib's crc32 inline, which is why that file includes zlib.h and little_endian.h. Both produce the same layout: a nine-byte header (id, length, version, CRC) followed by the name. I'll move the versioned form into the shared test-support code, declared in its header as UnicodePathField(headerName, utf8, version = 1). It will use Put16/Put32 and the existing Crc32Of. Keeping the version parameter matters because the name-encoding tests probably use it to cover unsupported versions.

Once that is done, Le16 and Le32 have no reason to stay in test support, so I'll drop them from the header and the source. Before deleting them I still need to check that nothing else calls them. The archive-names tests switch their two call sites to UnicodePathField with the default version. These are the "field wins and is dropped" case and the "field for another name" case. The name-encoding tests include test_support.h in place of zlib and little_endian. No test expectations change. Both suites passing exactly as before would show that the shared helper writes the same bytes as the two copies did.